On Windows, relayline.exe should become a small launcher that starts the partner program under the relayline name, and the partner program, when started as relayline, should behave exactly like the relayline tool. This needs coverage. The partner program started under that name must seal text correctly and reject a missing pass phrase with exit code 2. If the launcher cannot find the partner program next to it, it must write nothing to standard output, exit with 2, and say on standard error which program it could not start, so a broken install is easy to diagnose.

The relayline tests currently run the tool only through the Relayline helper, which starts whatever VANTREL_RELAYLINE_PATH points at. Every test goes through that one binary. That no longer covers the Windows arrangement, where relayline.exe only launches vantrel-partner.exe and the partner program's main hands off to RunRelayline when StartedAs finds argv[0] named "relayline". That check strips the folder and extension and ignores case. I need to test the partner program taken on its own, and also the launcher in a failure case.

I'll split the process handling into a general RunProgram that takes the program path, and keep Relayline as a thin wrapper over it so the existing tests stay unchanged. For the renaming, a copy is simpler and more portable than a symlink. CopyNamed copies a binary into a QTemporaryDir under a chosen base name and keeps the original's suffix from QFileInfo, so it becomes relayline.exe on Windows and plain relayline where there is no extension. The copy sits alone in its folder, and that matters for the second test. A launcher copied there has no vantrel-partner.exe beside it, which is exactly the missing-partner case, and I don't have to delete anything from the build tree.

The first test runs on every platform. It needs VANTREL_PARTNER_PATH defined for the test target, which probably means a build change and probably a dependency on the partner program, so it is built before the tests run. Both of those still need a look. With the partner program running as relayline, the test should seal Text with --phrase Phrase and get exit code 0, printing standard error if that fails. After dropping the trailing newline with chopped(1), OpenLine must give back Text. Running "seal" with no pass phrase must give exit code 2, the same as the real tool.

The second test only makes sense on Windows, so it goes under Q_OS_WIN. Running "seal --empty" on the lone launcher must give exit code 2 and empty standard output. Standard error must start with "relayline: cannot start " and mention vantrel-partner.exe. I am pinning only the prefix and the file name, not the rest of the message, because the rest is probably a path or a system error text that varies by machine.

The launcher itself and the matching build changes live elsewhere and still need checking. The launcher has to pass through standard input, standard output, standard error and the exit code, since the existing relayline tests now run through it on Windows. Matching on the started name has edge cases: a full path in argv[0], a name in upper case, an extension. StartedAs is meant to handle these. The copy-based test covers the path and the extension, but not the case handling.